The Options dialog's reply to the bar carries every setting except the new Automatic connection choice. Until it does, a user who picks Automatic in the dialog, which runs as a separate helper process, loses that choice on the way back to the bar. The text exchanged between the two processes should carry the flag both ways.

The settings travel between the bar and the dialog helper as one line of key=value words. Settings() writes connection, the colours, position, runAtStartup and units. ParseSettings() reads the same keys and succeeds only if every ParseNumber call succeeds. BarSettings now has an automaticConnection field, but nothing here writes or reads it. So a round trip drops it, and the bar's copy keeps whatever it had before. I append " automatic=" with std::to_string(s.automaticConnection) to the writer, and add one more ParseNumber(words.Value("automatic"), ...) to the chain of && checks.

Because the chain needs every key, a reply that lacks "automatic" now fails to parse as a whole. Both sides are updated together, so I accept that, just as a missing "units" is already rejected. The key name in the text is short and separate from the stored "Automatic Connection" name. The tests should check three things. First, a reply ending in "automatic=1" comes through as automaticConnection == 1. Second, the extreme-value round trip still survives with the field set. Third, a malformed reply still leaves the settings unchanged.